The download speed shown in the launcher comes only from samples that each file request collects, and they are recorded only when a progress or completion event arrives. When a host stops sending bytes, no event comes, so the displayed speed stays at its last value instead of dropping. Between files the measurement also starts over. The speed should be measured across a whole download list, from the start of its transfers to the end of the list or pass. It should keep updating while nothing arrives, so a stalled download shows up as slow.

Today StandartApplication calls RecordSpeedSamples(*p_Request) in App_OnHTTPDownloadProgressUpdate, and again in App_OnHTTPDownloadProgressComplete to pick up the samples no progress event took. Those samples belong to each HTTP_DownloadFileRequest and are only drained when that request raises an event. So the ring is fed by byte arrival. Silence produces no samples, and each file carries its own history. The launcher updater has the same pattern.

I want the sampling to be driven by time and owned by the list. A DownloadSpeedMeter member, m_DownloadSpeed, will own a shared byte tally. Each DownloadFile call gets m_DownloadSpeed.Tally(), and the downloader adds written bytes to it. The meter hands samples to a callback that calls RecordSpeedSample, which logs one rate into the status ring. That is better than keeping per-request samples and adding a timer around them: one counter spans file boundaries and retries, and the meter can still report zero when nothing comes.

The start and stop points matter. m_DownloadSpeed.Start() goes just before StartEntryDownload() when a list's transfers begin or resume. Stop() goes in FinishDownloadList and in EndPass, so a cancelled or ended pass does not leave samples ticking into the UI. The updater gets the same Start/Stop pairing, plus a status refresh on each sample, so its text falls too. Both progress callbacks stop recording speed. A test should pin down that a stalled transfer brings the reported speed to zero, that bytes from consecutive files accumulate in one meter, and that no samples are recorded after the list finishes or the pass ends.